When a backup ends without error, the notification shows its status message in place of the next job. That message can carry notices on extra lines, such as a warning that other users can read the backups on a drive. The label does not grow for it, so those lines are cut off. The label should grow to show every line, as it already does for an error message.

In state(), an error message sets both nextJobText and nextJobExtraLines from calculateTotalLinesFromText. A status message then replaces nextJobText, but the line count is left where it was. With no error, that leaves nextJobExtraLines at whatever it held before, probably zero, so a multi-line "Backup completed." with its notices gets no extra room. I want the status branch to count its own lines too. I take the larger of the current count and the status text's count. The existing test, with an error "a\n\nb" plus a one-line status message, expects the status text to show and the count to stay 3. Overwriting the count with the status message's own would break that. While I'm here, I'll compute the error's count from nextJobText after assigning it, which drops the temporary.

The test should pin down the case with a status message only: "Backup completed.\n\n" followed by a long notice. It should expect the text unchanged and the extra lines to equal 2 plus the notice's own count. The error-plus-status case should keep passing with 3. std::max needs <algorithm>.